The C runtime does not really implement URL coding or HTTP POST. `net_url_encode` and `net_url_decode` return their input unchanged, and `net_http_post` always returns an empty string. HTTP answers are not read the way the other engines read them, and chunked bodies are a particular gap. Socket calls also diverge: bad ports, empty hosts, zero receive sizes and wrong-kind handles behave differently. Blocking connects, receives and sleeps can also fail when the collector's stop signals arrive. Compiled programs should behave exactly as they do under the other engines, and bare-metal builds should reject these functions clearly.

Today the hosted and freestanding runtime headers define `ol_fn_net_http_post` as a stub that returns an empty string. `ol_fn_net_url_encode` and `ol_fn_net_url_decode` just hand back their argument. The harness even asserts this: the same data pointer comes back, and a POST yields "". A program compiled to C therefore silently disagrees with the other engines on these three builtins. I want to drop the stubs, implement the functions properly in the hosted runtime, and have the native-subset checker refuse all three under the freestanding target. Those builds have no sockets, and no heap for the text that URL coding builds. The freestanding test's checks on the stubs go away along with them.

URL coding has to match the other engines byte for byte. Encoding keeps A–Z, a–z, 0–9 and `-._~`, and writes every other byte as `%XX` in upper-case hex. NUL is included in that. Decoding has several cases to pin down:
- `+` becomes a space, and hex digits are accepted in either case.
- Malformed escapes (`50%`, `%zz`, `%-A`) stay literal.
- The two characters after `%` are read the way a signed hex parser reads them, so `%+A` yields a newline while `%+g` leaves `% g`.
- Bytes that are not valid UTF-8 come out as U+FFFD, and a decoded NUL is kept inside a length-3 string.

I'll table these cases in a new `test_url_and_http_bodies` rather than reasoning about them one at a time.

For HTTP I want one shared reader of answers, `ol_http_body`, so that GET and POST strip headers identically. The body starts after the first blank line, which may be CRLF CRLF or bare LF LF. With no blank line, the whole text is the body. The status code doesn't matter: a 404's body is returned. A header line matching `transfer-encoding: chunked` case-insensitively makes the reader decode chunks. Only the spaced form counts; `Transfer-Encoding:chunked` leaves the raw body. Chunk parsing mirrors the other engines. A size with an extension, or one that overflows, gives nothing. A size like ` +A ` is accepted. A truncated chunk keeps what arrived. A missing CRLF after the data stops the read. The result is made valid UTF-8.

POST needs its exact request text checked against the recorder. That text includes Host, User-Agent, Content-Type, a byte-count Content-Length (4 for "a=é"), and Connection: close. A content type containing CRLF must be refused outright, and a refused connection yields "".

The socket calls need the same shape as elsewhere:
- Ports outside 0–65535 fail.
- An empty host, or one holding a NUL, fails, while `[127.0.0.1]` has its brackets dropped.
- A receive size is clamped to 1–65,536, so 0 and -5 each read one byte. A character cut by that limit reads as U+FFFD.
- Handles are checked with `SO_TYPE`, so UDP calls on a TCP stream return -1 and a receive on a UDP socket gives "".
- `net_close` never closes something that is not a socket. A pipe end must still be writable after a `net_close` on it.

UDP receive with max 0 now actually receives a datagram from the echo.

The subtle part is signals. The collector stops threads with signals installed with SA_RESTART, but connect is never restarted. It returns EINTR while the handshake continues in the background. So I'll poll for writability up to a deadline built from a shared `OL_NET_TIMEOUT_MS`, then read `SO_ERROR`. Calling connect again would probably just report that the connect is already in progress. Receives on sockets with `SO_RCVTIMEO`, and the runtime's sleep, probably need the same care, and I still need to check how those are written.

To test this deterministically on POSIX, I'll fill a listener with backlog 0 so that the first SYN is dropped. Then I'll connect on a thread that main signals every 2 ms, free the queue half a second in, and expect success. After that I'll check that a receive still gets the one byte sent 300 ms later, and that a 300 ms sleep lasts at least 300 ms.